When the agent check fails, the user only learns that it failed, not why. A send error, a receive error and a silent agent all look the same. Each of these failures should show a short, specific reason, so users and support can tell them apart.

Today ExchangeWithAgent loops over channel.Send. A timed-out send sleeps for kPauseAfterSendTimeoutMs and tries again. A failed send returns CHECK_AGENT_FAILED with nothing said. After a successful send it collapses channel.Receive into OK or FAILED, so a timeout and a socket error come out the same. The tracker exchange, the network check, the echo test and the agent's resolve and connect steps are all gaining printf-style explanations through a new CCheckEnvironment::Explain. That method posts beside the log and does nothing when there is no notify window. This file should follow the same pattern.

For the send failure I report strerror(errno). Receive becomes a switch over IoResult: Done returns OK, TimedOut says no answer came within 5 s, and Failed reports errno. Both non-OK cases fall through to CHECK_AGENT_FAILED, so the result codes stay the same. errno has to be read right after the failing call, and passing strerror as an argument does that. Whether the 5 s in the message matches the channel's real timeout still needs a look. A test with a scripted channel should check that each failure posts its own reason and still returns CHECK_AGENT_FAILED.